When a call has only one failure result for every reply it does not accept, the caller has to set that result twice, once for a missing reply and once for a malformed one. Commands whose reply is just the status frame spell out a raw byte count. Both should be stated once, by what is meant.

Right now ZRLockUserData chains both .unanswered(ZR_ERR_RANGE) and .malformed(ZR_ERR_RANGE). It means "any failed reply is ZR_ERR_RANGE," but it reads as two separate choices, and the two can drift apart when one is edited. ZRSetDestroyTag uses .reply_size(6). The 6 is the status-only frame (LEN, code, status, CRC), but the call site doesn't say that. I'll replace the pair with a single fails_with(result) that sets both unanswered_ and malformed_. I'll also replace reply_size(int) with status_only(), which judge checks against a named constant. I'm not keeping reply_size alongside it, because a free byte count invites wrong values. Other callers of reply_size, unanswered and malformed still need a look.

Edge case: in judge, a short count with unanswered_gives_send_result returns malformed_. fails_with covers that path too, so the result is unchanged. Tests should pin down three things. A missing reply and a malformed reply both give ZR_ERR_RANGE for the lock. A 6-byte reply is accepted for destroy. Any larger size gives the malformed result.